When a short password is passed on the command line as its own argument (for example `decrypt -i a.cry -p <password>`), a copy of it stays in freed memory after parsing finishes. Short strings live inside the string objects of the argument list the parser consumes, and nothing clears them. Once the parse is done, no copy of the password should remain in freed memory.

Today parse_command_line builds a temporary vector with parser_arguments(argc, argv) and hands it straight to grammar.app.parse. The parser pops each argument as it reads it. A password short enough for the small-string buffer is stored in the std::string object itself, which sits in the vector's storage. Popping ends the object but leaves its bytes in that storage. When the temporary vector dies, the block is freed with the password still in it. Wiping the strings that remain is not enough, because the popped slots are no longer objects.

I will keep the vector alive in a small non-copyable owner whose destructor does the wiping. It calls ostrak::wipe on every string still in the vector. Then it calls ostrak::wipe_memory on the raw bytes from size() up to capacity(), which covers every slot that once held a popped argument. For this to work, parse must get the vector by rvalue, not by the lvalue overload. The lvalue overload replaces the vector with the leftover arguments, which would give it new storage and lose the old buffer. I still need to confirm that the rvalue overload really leaves the moved-from vector in place for this. The owner is declared before the try block, so the wipe also runs on the help and error returns. A test should parse `decrypt -i a.cry -p short-secret-pw` while watching freed blocks. It should check that the parsed DecryptArgs still carries the password, and that no freed block holds the secret afterwards.